Today the network view shows weights, heat maps and deltas, but there is no way to choose how the network learns. The rule, the rate and the starting weights stay fixed at the design. Users want to pick these inside the view and redraw the starting weights without restarting, so they can compare how different settings train.

The view header declares the layer grids, the heat maps, the delta scale and the read-out, with EngineChanged and InputChanged to keep them current. It has no place for learning choices. I want the view to own a learning panel and expose it through an accessor, LearningPanel(). The main form can then read the chosen rule, rate and start from it and connect to its signals. I could build the panel as a separate window, but putting it in the view's free corner below the deltas keeps the choices next to their effect.

Redrawing the weights needs its own entry point. After a new start there are no deltas, so the view must show the network as before any training. StartedAgain can clear the trained flag and then reuse InputChanged. That path already marks the view stale and refreshes only when it is visible. A test should check that the view reads as untrained after a new start and that a hidden view defers its refresh.